Snapping an object to the grid misbehaves for documents that use positions and sizes near the ends of the int range. The nearest grid line, or that line plus the object's width, can overflow int. The object can then jump somewhere wrong or trip undefined behaviour. Snap should stay correct for any position a document can hold.

SnapToGrid rounds Left() and Top() to the nearest multiple of gridSize and multiplies back in int. The rounded quotient fits in int, but the product need not. With Left close to INT_MAX and a large grid, the nearest grid line lies past INT_MAX. The edge tests overflow in the same way: x + Width() for an object nearly as wide as the range, and ClientWidth() - 10 for an extreme panel size. The panel and label now keep plain int fields instead of a QRect, so such values really reach this code. I will compute x and y as std::int64_t and do the comparisons in 64 bits, using 10LL.

I prefer exact 64-bit integers to doubles or saturation, because the equality check against Left() and Top() must stay exact. A grid line beyond INT_MAX fails x >= ClientWidth() - 10, so snapping is refused. Since trunc moves negative values toward zero, x stays at or above roughly Left. Given both guards, by the time SetBounds is reached x and y fit in int, and casting is harmless. A test should put an object near INT_MAX with a large grid and expect false with the bounds unchanged. It should also check that ordinary snaps behave as before.